Reading a whole entry's value and then checking that it ends at the ';' is written out by hand in several places, and one class has its own private helper for it. Every reader should share a single form of this, so their end-of-value checks cannot drift apart.

Today value_word and value_of in this file each take e.cursor(), read the value, call e.expect_end with e.key, and return the result. word_of in another file does the same. One class has a private entry_value template that wraps exactly this sequence, but only that class can use it. The sequence is the same in every copy. The only things that differ are the reader and the "what" text passed to expect_end. Because of that, it belongs on DictEntry as a template member, read(what, read), and entry_value can go.

Here, value_word becomes a lambda passed to e.read. The lambda keeps the same word-kind check and the same failure message. value_of simply forwards its reader. Both still check is_dict before reading, so dictionary entries are refused with the same messages as before.

The entry_value call sites switch to e.read, or to e->read where they hold a pointer. Behaviour should not change. A test should pin down that a trailing token after a word still fails at the entry's end with the key named.